The HART-IP server keeps no audit log, so a client asking to read it gets nothing useful. The server should record each session attempt: when it connected, when it ended, and whether it was aborted or timed out. It should also report its power-up time on the wall clock.

Today, Server::Impl::Start binds and starts the thread without noting when it came up. Closed and Tick both end sessions through EraseSession, which only drops the map entry and updates session_count_. Nothing remembers why a session ended. The audit record needs a disconnect time and a reason bit. So EraseSession takes a `why` argument of audit:: bits. Closed passes audit::kAborted when the connection drops mid-session, and Tick passes audit::kTimedOut for the inactivity close. The default of zero probably covers the ordinary closes elsewhere, which I still need to check.

Start records power_up_ as wall-clock seconds. It uses the new options_.wall_now and not the steady `now`, because audit times have to be absolute. Tests can replace wall_now to pin exact values. A test should check that a TCP close and an inactivity timeout each leave the right status bit and disconnect time. It should also check that a record evicted from the ring is not written to when its session ends later.